The acceptance test fixture and a standalone test driver each launch the gateway with the same steps. Each switches into the app folder, starts it on its tervan.db, and switches back. The duplicated launch logic can drift apart. It should live in one shared place that both callers use, so the gateway always starts the same way.

Right now AcceptanceTest's setup saves the current path and changes into app_. It then calls gw_.Start with the gateway binary and tervan.db, restores the path, and asserts on the result. The driver's main does exactly the same with its own app and gw_log. The working folder matters because the gateway probably looks up its templates and libraries relative to it. That detail is easy to get wrong in one copy and not the other.

I'll add a helper next to Process in testsupport that takes the Process, the app path, the log path and the error string. It does the switch, the start and the restore, and returns the start result. I'm keeping the current_path dance instead of adding a working-directory option to Process. The helper only bundles what both callers do today, and Start's signature stays as it is. The header now needs the filesystem include. The path is restored whether or not Start succeeds, but an exception from current_path would still skip the restore, as it does today. The existing acceptance tests starting the gateway and reaching the broker are enough to show nothing changed.